The "kind byte plus lowest note" record used to compare written lines is defined twice: once in a test file and once in a test helper header, each with its own equality and printing. Make it one shared definition so both stay identical and tests compare and print written lines the same way.

Right now this test file defines its own Written struct in its anonymous namespace, with a defaulted operator== and an operator<< that prints the kind byte in hex and then the note. Another test header defines a struct that is practically the same, with its own operator<<. The two copies can drift apart, and if both are ever visible in one translation unit they may clash or become ambiguous. The shared voice_test helper header already holds things like Build, Engine and Piece, so Written belongs there too, next to kLoud. That header needs <ostream> for the stream operator.

Here I drop the local struct and its operator<< and pull in voice_test::Written with a using-declaration, as is already done for Build, Engine and Piece. WrittenLines and the other users stay the same. Because operator<< is a free inline function in voice_test, argument-dependent lookup should still find it when gtest prints values that don't match. The other header switches to the same using-declaration. Existing tests that compare WrittenLines output should pass unchanged, and a failing comparison should still print {0x.., n}.